Importing a DIB image whose declared dimensions exceed the largest bitmap we are allowed to create is only refused on the direct-load route. Every route should refuse such an image up front, before any memory is allocated for it, and report a user error rather than attempting a huge allocation.

In ReadDibImage the only test against CDibBitmap::MaxImageBytes sits inside the direct branch, and it uses size. The other route probably builds a staging buffer and converts into the target, and that route never meets the limit, so a header naming an enormous width and height can drive a large allocation there. Even on the direct path, the test runs late, after the colour-table block is already built. I want one test placed before anything is allocated. It should be based on the bitmap that will actually be made: DibRowBytes(width, depth) times height, not on the stored size.

I do the product in 64 bits, with height cast to uint64_t, so it cannot wrap. The comparison is strictly greater than, so an image exactly at the limit still passes. An oversized image throws CUserException, as the old test did. A failing CreateDibForOverwrite still throws CMemoryException. Tests should feed a header with huge dimensions through both the direct and the converted routes and expect CUserException. They should also check that a normal image still loads.